The simulated pressure transmitter behind the interface box handles download configuration writes, meter block and flow range reads, and generic table rows. It does not give the live values that online cards and PV monitors read. We want to drive the program online against the simulator, showing every online card and watching live values move. For that, this device, like the temperature and magflow simulators, should answer live reads with changing values. Generic row requests (A0 read, A1 write) should be served the same way across all simulated kinds.

Today ArvoDevice keeps its own generic table as a private map from a 16-bit parameter number to a type byte and value bytes. SetGeneric and Generic work on that map, and the A0 read and A1 write requests are answered from it. Nothing answers live reads, so an online card or PV monitor against this simulator probably gets no useful values. The other simulated kinds (TamrelDevice, MagflowDevice) are getting a shared LiveValues object built from the DeviceImage. It answers the live reads with values on a ramp and also owns the generic rows.

I want ArvoDevice to follow the same pattern rather than grow its own live-value code. That means a LiveValues member constructed from the image next to IdentityWrites, and a Live() accessor so tests can reach the ramp and the table. It also means dropping the private generic_ map so there is one table, not two that drift apart. The header comment should now say the live values and generic rows come from LiveValues. SetGeneric and Generic stay in the interface, so existing tests keep compiling. In the source file they should probably forward to live_. BoxReply still needs a look: it must hand live reads and A0/A1 to live_ before its own dispatch, and record them in requests_ like the other requests.

Declaration order matters. live_ is declared after identity_ and takes the image reference, so the initializer list order matches. A test should pin down three things. A row written with SetGeneric reads back through an A0 request and through Live(). A1 writes land in the same table. Repeated live reads step along the ramp, from 20% at step 0 to 80% at step 30 and back. The online gallery test then exercises the device end to end.